In the main window header, the forward declaration of the Modbus registers type sits among the forward-declared project structs. Grouping it with the Qt class forward declarations would make the header's declaration blocks read more consistently and be easier to scan.

The header opens with a block of forward-declared Qt classes such as QStandardItemModel, QTableView, QToolButton and QTimer. After it comes a block of project structs, each annotated with its source header: FeuilleAudio, FeuilleChrono, FeuilleImpression, FeuilleFenetres, FeuilleReseau and FeuilleModbus. The TramesModbus namespace block declaring Registres is tacked onto the end of that second block, right before the Feuille class. That placement breaks the pattern of the project-struct list, which is otherwise a flat run of one-line declarations.

I move the namespace block up so it follows QTimer, ahead of the Feuille* structs, and keep its comment pointing to src/modbus/trames_modbus.h. This only reorders declarations at namespace scope, and every one still comes before the Feuille class, so nothing that uses Registres is affected. No other code needs changing. A clean build is the only check that matters.